When a graph file is loaded, the file reader has no way to read a constant expression text, such as a number typed into a dialog, and turn it into a value. Files store these texts with a dot as the decimal separator. On load, each text should be shown with the user's own separator and evaluated. A text that no longer compiles should go to the existing repair dialog so the user can fix it. If the user gives up, the load should end quietly. Empty texts should leave the value untouched.

Right now TReadGraphFile can read raw strings through ReadMathString and packed values through ReadPackedMathValue. It cannot take a stored constant text, localise it and compile it. Each caller that needs this would have to do it by hand. The reader already knows decimalSeparator_, so it is the natural owner of that step. It needs something that compiles expressions without variables, so I give it a TMathFunction checker held in a unique_ptr. The header only forward-declares that class, and the constructor creates the checker with make_unique.

The flow is: return early on an empty text. Otherwise replace '.' with the separator and compile. On failure, clear the value and loop with EditIncompatibleValueString, from readedit, until the text compiles or the user cancels. On cancel I throw EFileLoadError directly rather than calling RaiseLoadError, because the user has already seen a dialog and a second "Error loading file" box would be noise. If the mending succeeds, S takes the mended text. Reading with SkipEvaluate still localises the text, because the plain ReadMathString already does that, so kept text matches the user. EvaluateMathConstString is public so version-1 short texts can go through the same path. I also expose EditIncompatibleString for the function-object expression readers, which probably still need wiring up.

A test should use a comma separator and check that "1.5" becomes "1,5" and the fraction 3/2. It should check that an empty text leaves the value alone, and that a skipped text is localised but not evaluated. It should check that "X+1" is mended to "7/2", and that cancelling throws with S left at "X+1" and no message box. Finally it should check that the public evaluate call localises "0.75".